Saving a file and exporting a sheet sometimes differ from what any other program would do with the same name. A name ending in '/' (given directly or through a link) should be refused, with the system's own reason, and nothing made. So should a name longer than a path may be, even when its `..` parts make it short. A save through an automounted folder, such as a network share, should mount it and write there. An export should not put its work folders in an `$XDG_RUNTIME_DIR` that is missing or belongs to someone else, as after `su`.

The resolver in the file-writing code walks a name one component at a time. WalkFirst splits the path and, for a path ending in '/', appends "." to mean "this names a folder". Resolve then skips "." and opens ".." as a folder, and opens every other component with O_PATH | O_NOFOLLOW. The first rule is to match the kernel: the program should refuse exactly what open with O_CREAT would refuse, for the same reason. My new tests do that directly. They call open on the name first, assert that it fails, and then require the save's report to end with that strerror text. The folder's listing and the old file's contents must also be unchanged.

Trailing slashes come first. A "." is the same as no component at all, so by the time the last real name is reached, the fact that a slash followed it is lost. That would let "new.cfg/" or a link whose text is "real.cfg/" end up making or writing a file. I'll append an empty component instead and skip it where it is met. When the next thing still to walk is that empty marker alone, the current name is the last one and is followed by a slash, so I return EISDIR and make nothing. Because a link's text goes through WalkFirst too, I expect the link cases to be covered by the same check. The test plants both a link to an existing file and a link to a missing name, so this needs no separate handling.

Long names are next. Walking component by component means a name far past PATH_MAX still resolves if its `..` cancel out, while the kernel rejects it outright. Checking the size up front, Path.size() >= PATH_MAX, and returning ENAMETOOLONG matches that. The test builds "TEMP/../" repeated PATH_MAX / 8 times plus "real.cfg", which is too long yet would land on the real file.

Automounts are subtler. Opening an entry with O_PATH | O_NOFOLLOW does not trigger an automount, so the walk goes into the empty mountpoint underneath. I'll open folders on the way with O_DIRECTORY added, which does trigger it. A link opened with O_NOFOLLOW | O_DIRECTORY fails with ENOTDIR, as does a component that is not a folder. For those I fall back to the plain entry open, so the existing handling of links and non-folders keeps working. The last component stays opened as an entry. Testing this needs a real on-demand mount: debugfs mounts tracefs at "tracing" when a walk goes through it. A small helper mounts it and detaches both mounts afterwards, and the test skips with the helper's reason when mounting is not possible. The save goes through "dbg/tracing/instances/../../../", so it only finds the program folder if "tracing" really got mounted.

The export's work home in the xlsx code takes any absolute `$XDG_RUNTIME_DIR`. A root shell from su keeps the user's, so root's work folders would be created in another user's runtime folder. A path that no longer exists is probably made on demand further along. I'll stat it and use it only if it is a folder owned by geteuid(); otherwise fall back to `$XDG_CACHE_HOME` or ~/.cache. The header comment for WriteXlsxSheet should say the same.

For that test, RuntimeFolder gains a variable name so a second instance can point `$XDG_CACHE_HOME` at a temporary folder. The test pins down that the export succeeds, that nothing appears in the other user's folder (a case run only as root), and that the missing path is not created. It also checks that the cache work folder is 0700 and holds nothing afterwards.